When a frame's moment diagram is shown in the figure view, the fitted view does not always leave room for it. On a wide portal, the diagram and value labels at the left column end up under the left ruler, where they cannot be read. Structures that lie on one line (a continuous beam, a single column) and a model with only one node are also fitted badly. The fitted view should keep the whole diagram and its labels clear of the rulers for any shape, with equal scales on both axes.

FigureFitView fits the structure's own extent into the bitmap inside fixed margins. The existing PortalView fit test checks only that: the frame sits inside the margins and fitPixelWorld is the world length of one pixel at the fitted scale. The margin does not depend on the diagram that will be drawn around the members. For a wide portal the width sets the scale. The left column then lies close to the left edge, so its moment ordinates and value labels, which stick out sideways from the member, run into the left ruler band. A diagram on a frame of normal proportions fits by luck.

A structure with no width or no height is a second weak spot. A flat beam has zero height and a column has zero width. A fit that works out each axis scale from its own extent probably ends up with unequal scales there, or an unusable one. The graphics window fit is being taught to keep one scale for both axes and to centre the empty extent. The report figures now ask the drawer for a diagram reach and keep that much room, plus 13 mm for labels, around the members. The on-screen fit should follow the same idea: allow for the diagram's reach and its labels, not just a wider fixed margin. A fixed margin would either waste space on small frames or still be too narrow on wide ones.

Edge cases I want covered: a wide portal, a three-node continuous beam, a two-node column acting as a cantilever, and one lone node. For the single node there is no extent at all. The view should centre it and keep mmPerUnitX and mmPerUnitY equal in size (with opposite signs, since y runs the other way). The expected centre comes from the usable band: from the left margin (30 mm plus the 40 px ruler, which is 9 mm on an 800 px, 180 mm page) to 150 mm, mapped back to pixels.

The test builds each case by reshaping the SimpleBeam model. It sets the node count and coordinates and chains members from node to node. Node 1 is fixed. For more than two nodes, a second support entry at the last node gives a pinned end. A nodal load sits at node 2. I rerun PrepareMemberLoads, analyse the model, reset FigureView, fit an 800 by 600 bitmap, and record the drawing of the moment diagram from DrawMSNDiagram with the fitted state restored.

Each recorded text and line start must have x of at least 43 px, just past the 40 px left ruler band, and at most 800. Its y must lie between 0 and 580, clear of the 20 px bottom band. At least one text must be drawn, so the check cannot pass on an empty drawing. I check only each record's anchor point, which is a fair proxy for keeping the labels off the rulers.

Beyond the fit itself, the graphics window fit has to handle degenerate extents, and the report composer has to reserve room for the diagram reach. Those have their own tests. The existing PortalView fit test must keep passing. Its scale check may need a look if the margins grow with the reach.